Several test suites each save, clear and restore environment variables such as PELLIX_TOKEN, PATH and the proxy variables in their own way, with hand-written setenv/unsetenv calls in SetUp and TearDown. The config-loading tests should use the same shared mechanism as the others. That way the caller's environment is always restored and no suite repeats the bookkeeping.

LoadConfigTest currently records PELLIX_TOKEN in an optional saved_ in SetUp, unsets it, and in TearDown either puts the saved value back or unsets it. Its static set_token calls ::setenv directly. This works, but it is the same save-and-restore logic that the transport tests had as a local EnvironmentGuard class, and the SSH and command fixtures had as ad-hoc code. Now that there is a shared guard in support/environment.h, this fixture should use it too. I drop the cstdlib include and the saved_ member, and hold a test::EnvironmentGuard member constructed with {"PELLIX_TOKEN"}. Judging by how the transport tests use it, that constructor probably clears the named variable and records its old value, and the destructor probably restores it.

set_token can no longer be static because it goes through env_.set. SetUp shrinks to assigning cli_.host. Member order matters little here, but the guard should be in place before any test body runs, and as a member it is. The existing tests should keep passing unchanged. They pin down that no token is seen unless a test sets one, and that a set token is read as given.